A histogram, or a probability plot, drawn over many CLASS cells makes a separate pool allocation for every cell: one height array per cell, or one curve record per cell. With many cells that means many small allocations. The cells' storage should come from one block when it can, and fall back to per-cell allocation otherwise, with results unchanged.

Today kescmhf works out each cell's stretch of the common bins, the range from the bin of its smallest value to the bin of its largest, clamped to the common bin count, which comes from the key cell's point count. It then calls vmalcp_handler for that many doubles. kes_prob_curve does the same kind of thing with one kes_curve per cell. The caller (kesmerg, for histograms) has to know every cell's height count before it can size a shared block. So I move the stretch computation into a helper that both kescmhf and a new kes_hist_height_count use, and the two cannot drift apart. kescmhf takes an optional double** room. When room is non-null and *room is set, it carves its n heights from there and advances the pointer. Otherwise it allocates as before. The default nullptr keeps every existing caller as it is.

Edge cases: a cell with no bins (n <= 0) takes nothing from room. The caller clamps negative counts to zero before summing. A block that is too large, or empty, or whose allocation fails leaves room null, and each cell then allocates on its own, still with the memory note. A test should check that heights, hmin/hmax and noutside match with and without the block over several cells. It should also cover a cell with no values and the fallback path.